When a user runs the virtual printer installer before root has installed the printer backend, lpadmin refuses the queue with a "Bad device-uri scheme" message. Today that refusal is treated as a generic error, and the user gets the failing step, a code and a pointer to a log that only root can read. The user should instead be told plainly that the install script, ./scripts/install-printer, has to be run as root first.

At present, the message lpadmin prints on failure is sorted into codes by a file-local codeForMessage in the CUPS admin code. It knows forbidden, unauthorized, "not authorized" and permission (AccessDenied) and connection failures (ServiceUnavailable). Anything else becomes OtherError, so a missing backend gets the generic hint. I will add a BackendMissing case that matches "device-uri scheme", since the scheduler accepts a device URI only when a backend for its scheme is installed. I'll make codeForMessage a static member of CupsPrinterAdmin so a test can call it without running lpadmin. The permission and connection checks stay ahead of the new one, so their results do not change. The match is on English text, so lpadmin also has to run with LC_ALL=C and with LANGUAGE removed. Otherwise a localized scheduler message would fall through to OtherError. The AdminResult enum needs the new value, and installErrorText needs text for it. That text should say to run ./scripts/install-printer as root.

The test should pin down three things. The real refusal string maps to BackendMissing, and "lpadmin: Forbidden" still maps to AccessDenied. The text installErrorText builds from that code contains "以root身份" and the script path. It also must not show error_log, the raw "Bad device-uri" words or the step name "AddPrinter failed", because none of them help this user and the log is root-only anyway.